Two of the graph-optimiser test files each carry their own private Gaussian-elimination solver as a dense reference for the conjugate-gradient checks. One works in long double, the other in double, with different names and loop styles. Any fix or tweak has to be made twice, and they can drift apart. The tests should share a single dense reference solver, usable at whatever precision a test needs, so that both suites check against the same reference code.

Right now the hostile-scale CG test defines denseSolve over std::vector<long double>, using size_t indices and a downward `i-- > 0` back-substitution. The other CG test defines solveDense over double with int indices. Both do the same thing: partial pivoting by largest absolute value in the column, row swaps of A and b, elimination from the pivot column onward, then back substitution. The only real difference is the element type. That is why I want one template in the shared test-util header, in the prgotest namespace, parameterised on T. It takes both vectors by value, as the originals do, so callers keep their inputs. Overloads for double and long double are the other option the code suggests, but they would duplicate the body again.

The header comment should say the helper also provides a dense reference solve. I keep the size_t loop form because it avoids signed/unsigned mixing. std::fabs has to resolve for long double, which the cmath overload does, so each caller keeps the precision it had. Both test files then drop their local copies and call prgotest::denseSolve. The double-based file needs the util header included, and the hostile file probably includes it already. While editing, I brace the single-statement ASSERT_EQ inside the nested if, since the assert macro in an unbraced if is a known dangling-else hazard. No new test is needed. The existing CG tests should still pass unchanged against the shared reference.